Dice expressions cannot group sub-rolls today: any '{' is refused with "unexpected '{'". Players need rolls such as "best two of three 3d6" or a wild die, where several sub-totals are rolled and only the highest or lowest whole ones count. I would like a group written as '{' sums separated by commas '}', optionally followed by kh, kl, dh or dl with an amount (and k or d with a number as shorthand). The dice of left-out parts should show as left out, and mistakes such as empty parts, an unclosed brace or keeping too many should give clear errors.

The parser's ParseFactor accepts a term or a parenthesised sum, nothing else. Once parentheses appear, the expression becomes reverse Polish steps: Push, Add, Subtract, Multiply, Divide and Negate. Score replays those steps on a stack of int64 totals. None of these steps can keep or drop whole sub-totals, so a brace just hits the unexpected-character path.

I want a new step kind, Group. Its Term field holds the number of parts, and it carries its own Keep modifier and Amount. In ParseFactor a '{' shares the depth count with '(' against MaxExpressionDepth and sets Nested, so steps are emitted. ParseGroup loops over the '{' and each ',': it skips blanks, fails with "a term is missing after" when the next character is '}', ',', '#' or the end, and calls RequireTerm when the part starts with a non-sign operator. Then it parses a sum. A trailing '#' or the end means the brace was never closed. SkipBlanksBeforeOperator must also treat ',' and '}' as closing characters, or blanks before them would be left unconsumed. After the '}', ParseGroupKeep reads 'k' or 'd' followed by 'h', 'l' or a digit. In the shorthand, k keeps the highest and d drops the lowest. A keep must be between 1 and the number of parts. A drop must be fewer than the parts. The messages say "keeps N of M sub-totals" and "drops N of M sub-totals". If no amount is typed, TNumber{} is used. The tests expect "dl" to read as dl1, so that default is probably 1, but I should confirm it.

For the reach, plain interval addition over all parts would be wrong once some are dropped. So I sort the parts' least bounds upward and their most bounds downward, and sum the first "kept" of each. That gives the smallest and largest total the kept parts can reach. It is then checked against MaxExpressionTotal, as other totals are.

In Score I could have treated a group as one compound term, but the step machine already handles nesting. So I pop the group's parts off the stack and reuse DroppedValues through a temporary TExpressionTerm carrying Keep and Amount. This keeps the tie-breaking the same as for dice-level keeps. To mark dice, each stack entry also needs to know which terms it covers. I keep a parallel vector of spans: Push adds a one-term span, binary operations merge the two spans, and a group collapses its parts into one span. Every die in a dropped part gets LeftOut set unless it was rerolled.

Other places need changes too. OddsWorkedOut should say "odds of groups are not worked out yet" when a Group step is present. UnworkedOddsWork must handle Group in its step walk; the duplicated bounds loop inside the add branch should go. The test Describe helper must print "group<n>" plus the keep. The grammar comment in the header should document the group and keep syntax.

Tests should cover the wild die "{1d8!, 1d6!}kh1", "{3d6,3d6,3d6}kh2", and drops and shorthands such as dl, dh1, kl, k1 and a one-part "{d6}", each with its step string and canonical text. Error tests should check positions and messages for "{d6,d8", "{d6,}", "{}" and "{d6,d8}kh3". The old "groups not supported" case goes away. A scoring test that left-out dice are flagged would also help.